The test helpers that write PNG fixtures describe each image with a struct called PngSpec, and parameters and locals named `spec`. That name is vague. In a test suite "spec" reads like a test specification or a requested output, but the struct only describes one PNG as libpng writes it: dimensions, colour type, bit depth, interlacing, palette, transparency and raw packed rows. The helpers should use a name that says this directly, so fixture code is easier to read. Generated files and test behaviour must stay exactly the same.

The helpers work like this today. The header declares a struct, PngSpec, with the comment "One PNG as libpng writes it: raw rows at the given colour type and bit depth". WritePng takes a PngSpec, turns its rows into a vector of png_bytep, and builds a png_color array from the flat palette bytes, three per entry. It then calls the file-local WritePngFile, which sets IHDR from width, height, bitDepth, colorType and interlaced. It also sets PLTE when a palette exists, tRNS from paletteAlpha when that is non-empty, and a tRNS colour from transparentGrey and transparentRgb when hasTransparentColour is set. RgbaPng fills one of these structs from 8-bit RGBA bytes. Another test file has a Flavour helper that builds grey, grey-alpha, RGB and palette variants of the same picture.

The problem is the name, not the behaviour. The struct is a concrete, byte-level description of how a file is laid out, including pre-packed rows at a given bit depth. "Spec" hides that. A reader of Flavour or RgbaPng could take it for a request the writer interprets. In fact the rows must already be packed to match colorType and bitDepth. Calling it PngLayout, and the variables `layout`, matches what the header comment already says.

I could keep PngSpec and add a type alias, or just improve the comment. An alias leaves two names for one thing across the test files, and the old, misleading one would probably keep appearing in new code. A comment alone does nothing at the call sites, where only the type name shows. The struct is test-only, so renaming it outright is cheap. I will rename the type, the parameters of WritePng and WritePngFile, and the locals in RgbaPng and Flavour, so nothing named `spec` refers to the struct any more.

Nothing about the fields changes. width, height, colorType, bitDepth, interlaced, palette, paletteAlpha, hasTransparentColour, transparentGrey, transparentRgb and rows keep their names and defaults. So every png_set_* call receives the same values. Two lines need attention only because they get longer. The png_set_tRNS call for paletteAlpha has to be rewrapped after the rename, and the palette push_back in WritePng gets longer too. These are layout changes only; the arguments stay the same. The setjmp-style error frame in WritePngFile, which owns only C handles, is not affected.

Besides this file, the header declaration and the two function prototypes have to change, along with the Flavour helper in the other test file. Any other test that declares or returns the struct, or calls WritePng with a named variable, also needs a look. Those are probably compile errors that are easy to find. I also want to check that no comment or helper name in the tests still mentions "spec" for this struct.

No new test is needed, because nothing observable changes. What matters is that the existing tests that write fixtures through WritePng, RgbaPng and Flavour still build and pass. The PNG files they produce should stay identical across all the flavours, including the interlaced, 16-bit, sub-byte grey, tRNS and palette-with-alpha cases. If any fixture now differs, something other than a name changed by mistake.